The Information dialog lists the program and its settings file but does not say which folder the board is working in. Drives can now point at different folders, and the working folder no longer has to be the settings folder, so users need to see where files actually go. The dialog should show a "Working folder:" line ("Cartella di lavoro:" in Italian) with the full path. The path should be selectable so it can be copied. The dialog must still fit its current size.

Right now the info form builds a logo, the product panel, and a selectable settings-file label pair (SetFileStrLb and SetFileLb). Then it adds the OK button and centers itself on the primary screen. Nothing in it knows about the board's working folder. The terminal form no longer passes the settings folder into the board links, and the drives settings get their own window. So the working folder is now separate from the settings location, and the info dialog is the natural place to report it.

I'll add a caption label and a value label right after the settings-file pair. They follow the same pattern: an object name, word wrap, and mouse selection on the value label. The caption's initial text comes from kWorkFolderText in the drive texts header, Italian by default. Rather than widen the constructor, which already takes the settings path, I'll add a setter, SetWorkFolder(folder, language). It sets the caption through SetCaption for the given language and fills in the path. That keeps the constructor's signature stable and lets the caller pass whatever folder the drives report. The terminal's InfoCmdClick still needs to call the setter, probably with the drives' working folder.

Two more labels take vertical space, and the existing test expects the dialog to stay 328 by 400. So I'll shrink the logo's minimum height from 170 to 120. Long paths wrap instead of stretching the dialog. The test should call SetWorkFolder in each language and check the caption reads "Working folder:" or "Cartella di lavoro:". It should check that the path text is unchanged, and that the size and OK button checks still pass.